The SDL mixer audio backend decodes a file into memory as soon as it is opened, and keeps the decoded audio for as long as any player of that file exists. For short effects this is fine. For long tracks such as music, though, a decoded copy can run past a megabyte and stays resident even while nothing is playing it. Opening should cost nothing until a player is actually started. A long sound should be let go once none of its players is sounding, and decoded again when played. Short sounds should stay decoded so that they replay instantly.

Today `Open` kicks off decoding right away. Players of the same file share one decoded result, which is why the existing sharing test can call `WaitForDecoding` straight after opening and already see a `DecodeCount` of 1. That decoded buffer lives as long as the file's players do, no matter whether anything is sounding. The cause of the memory cost is simply that residency is tied to the player's lifetime and not to whether it is playing.

I want to move decoding to the first `PlayFromStart` and keep it shared per file as it is now. The existing path for a track that is asked for while still decoding, which then starts when ready unless it was stopped in the meantime, already covers the deferred start. Then, whenever a player of a long file stops or is released, I check whether any other player of that file is still playing. If none is, the decoded buffer is dropped. A short file keeps its buffer, because re-decoding a click on every replay would cost latency for little memory. I could drop every sound once silent, but that hurts effects. Keeping everything, as today, is the problem itself. A size cut-off separates the two cases. The test's music file decodes to over a megabyte, so the threshold has to sit below that and above the short test tones.

For edge cases: stopping one player while a sibling still sounds must keep the buffer, so replaying the stopped one starts at once. Releasing the last playing sibling counts as going silent, just as a stop does. A player left open must be able to trigger a fresh decode when played later. A stop that arrives while decoding is pending must still leave the player silent.

The sharing test needs to change, since opening should now decode nothing. It should assert zero decodes after opening, then play one player and expect exactly one. A new test should pin down the long-sound lifecycle. One decode is shared by two players, and the buffer is kept while either plays. Once both are silent and the next play happens, a second decode follows and the player is playing. Last, a short tone is stopped and replayed, is playing immediately, and adds only one decode, for a total of three.